The scripted test server's routing takes a list of canned responses per path, yet every test only ever hands it one. Each call site wraps that single response in list braces, and the data-driven download test carries a list column for rows that hold one response or none. This makes the tests noisier than they need to be and suggests multi-response behaviour no test relies on. I want each route to be configured with exactly one scripted response, so the tests read directly. The tests must keep checking what they check today.

Right now the tests register routes on the scripted server by passing a QList<ScriptedResponse>. The hostile-download data test declares a QList<ScriptedResponse> column named "script", registers Q_DECLARE_METATYPE for that list type, and every row wraps its one response (redirect, 404, endless, huge, drip, cut) in list braces. The other tests do the same inline: the symlink-victim test routes "/a" to a one-element list holding a redirect and "/file.run" to a one-element list holding a 200 with the data, the manifest test routes the installer and the manifest the same way, and the card-simulator test routes a slow padded manifest inside double braces. No route is ever given two responses, so the list is pure ceremony.

The need comes from the server side: I am reducing route to take a single ScriptedResponse. That probably means the server no longer keeps a per-path queue, and whatever code pops from that queue has to be simplified to match; that part still needs a look when I change the server. Once route takes one value, the brace-initialised call sites here can pass aggregates directly, such as {200, data} or {200, kInstaller}, because the parameter type is ScriptedResponse and the braces build it in place. Where the value is already a named ScriptedResponse or the result of redirect(), I pass it as is.

I could keep the list and add a single-response overload beside it, but that leaves two ways to do the same thing and the list form has no user. I could also keep the list column in the data test and only unwrap it when calling route, but that keeps the odd metatype around for nothing. Switching the metatype declaration to ScriptedResponse itself, renaming the column to "response", and fetching it with QFETCH(ScriptedResponse, response) is the cleanest fit.

The one row that needs thought is "plain http off loopback". Today it routes an empty list, meaning nothing is scripted. With a single value it has to pass something, so it passes a default-constructed ScriptedResponse{}. That should be harmless: the link is an absolute http URL rather than a path beginning with '/', so the url helper is not used, the request never targets the local server, and the download is refused before any response matters. I should still confirm what a default ScriptedResponse looks like so nothing odd happens if the server is hit by accident. Also, redirect() must return a ScriptedResponse, not a list, for those rows to compile; that is worth checking in the helper.

Aggregate brace initialisation needs care: {200, manifest.replace(...)} and the seven-field slow-drip initialiser must line up with the struct's member order exactly as the old inner braces did, which they do because I am only dropping the outer layer. The manifest test's double braces become single braces for the same reason.

For verification, the existing tests already pin the behaviour: each hostile row must still fail with its expected user-facing text ("not a secure (https) address", "https", "HTTP 404", "how large", "too large", "too slow", "broke off") and leave no file; the symlink test must still download through the redirect, report progress and match the hash; the manifest and card-simulator tests must still see the same replies. If all of them pass unchanged in meaning, the single-response routing is a faithful replacement.